Large threadstreams holding scenes of thousands of draws take many page faults on first write each time they grow past a megabyte, which slows the first scenes of a big game. Growth should back the new part ahead of time, while every word already packed stays intact.

Today ensure_room reallocates the buffer, stores the new data pointer and capacity, and returns. The grown region gets backed only as packing first touches it. For a stream past a megabyte, packing writes that region front to back at once, so each page faults in turn. I plan to prefault right after growth, and only when the grown capacity reaches a megabyte. I will start at the old capacity, since everything below that already holds packed words and is backed. I cap the request at a megabyte instead of prefaulting the whole grown part, because what lies further ahead may not be written soon. Small streams stay as they are, because they are the common case.

The test should pack enough ints to grow through 1, 2 and 4 MB. It should check that capacity ends at 4u << 20, that every word unpacks back unchanged, that the stream is at eos, and that failed is not set.